The main window's UI state is held as a plain int with three loose integer constants. Any integer can be passed to the state setter or stored as the state, and nothing catches a wrong value at compile time. The state should be a distinct type that accepts only the three real states.

Today the header declares STATE_IDLE, STATE_SEARCHING and STATE_DONE as inline constexpr ints. SetUiState takes an int, and m_state is an int that starts at STATE_IDLE. The compiler accepts any integer, or any unrelated int constant, in either place. I want a scoped enum, UiState, with the same three enumerators. A scoped enum, unlike a plain one, does not convert to int on its own, and its names no longer sit at global scope. The enumerators keep their old names, so callers change only by qualifying them, for example UiState::STATE_IDLE in OnInitDialog and in the comparisons inside SetUiState.

Everything that names these constants has to be found and qualified. That covers the dialog source and probably any code that checks m_state, such as the Start/Cancel path, which still needs a look. The header also switches its include to window_message_target_win32.h, and the source switches from FormatText to StringPrintf. Both go along with renames elsewhere in the project. The proof is that the project still compiles and behaves the same way. A useful check is that passing a bare integer to SetUiState no longer compiles.